Opening a large PNG or TIFF only to show it at screen or contact size should not need the whole full-size picture decoded in memory first. TIFFs should also come out upright according to their own orientation tag. The header that documents the decoding paths must describe this accurately.

The header comment at the top of this file contradicts itself. It lists PNG with BMP and GIF under Qt's readers, then lists PNG again with TIFF under libpng and libtiff. It also says only EXIF orientation is applied. The decoding code is changing so that PNG and TIFF are read through libpng and libtiff one band of rows at a time and averaged down as the rows arrive. That keeps peak memory near the reduced size instead of the full size. TIFF orientation is now honoured as well. Qt's readers stay in use for BMP and GIF, for the JPEGs TurboJPEG leaves, for the TIFFs that libtiff's RGBA reader leaves, and for reading PNG and TIFF headers. I am not relying on asking Qt's reader for a scaled size, because for these formats it probably still decodes everything before scaling.

So the comment should state each path exactly once and mention the TIFF orientation. The matching section comment in the decoder file needs the same update. Tests should check three things. A large PNG or TIFF decoded to a reduced size comes out at the expected dimensions with plausibly averaged pixels. The TIFF orientation values rotate or flip the result correctly. A TIFF that the RGBA reader rejects still opens through Qt.